Two classes each keep their own copy of the logic that holds change notifications back while controls are disabled and then refreshes them on re-enable. The copies differ, silently, over whether state changes still get through while held. I want one shared behaviour, with that difference stated on purpose.

Today TDataSource counts holds in suspended_, and TWorkingView counts them in disableCount_. Each drops data-set, record and scroll notices while its count is non-zero. When the count falls back to zero, each sends one DataSetChanged, and an unbalanced release does nothing. The only real difference is state. TDataSource::StateChanged is held like everything else, but TWorkingView::NotifyState always reaches its sources. That difference matters: a grid controller that cancels an edit while controls are disabled has to learn the edit ended, or it keeps a row pinned that no longer exists. Nothing in the code says why the two differ, so a tidy-up could easily "fix" it the wrong way.

So I'll move the counting into one templated relay over the link list. It takes a StateWhileHeld choice, and each owner sets that choice next to a comment saying why. TWorkingView gets Told and TDataSource gets Held. The links_ and sources_ lists stay where they are, and the relay refers to them. Tests should pin down several things: nested holds release only on the last Release; an extra Release stays a no-op; the final release sends exactly one DataSetChanged; held record and scroll notices are dropped rather than queued; and state either passes or is dropped according to the policy.